The options dialog test hard-codes details of the "Concise" column preset: its length, its last column, and the exact indices after a column is moved. Any change to the preset breaks the test even when the move buttons still work. The test should check the move behaviour against whatever the preset currently contains.

Right now the test calls values.Concise() and asserts that Visible() has 14 entries ending in column 30. It then moves the highlighted available column, 17, to the right and up. After that it asserts a size of 15 with 17 at index 13 and 30 at index 14. So the test depends on the preset's exact size and its final column. What it actually needs to prove is narrower: "->" appends the column at the end, and "↑" moves it up one place, so it ends up just before the old last entry.

So I keep the preset's visible list as a const snapshot. I copy it, insert 17 before its final element, and compare the whole vector with Visible(). This also catches any reordering of the other columns, which the index checks missed. It still assumes that the first available row is 17 and that the snapshot is not empty. One other test file, the curve view test, is being trimmed of a similar hard-coded count.